When the emulator runs on the device, its diagnostic log output has no persistent place to go, so problems are hard to diagnose afterwards. The log should be written to a file named log.txt in the program's own directory so users can collect it after a run.

This host-window code can already work out the program directory: getProgramDirectory fills a char16_t buffer with the executable's path, cut after the last backslash, so it ends in a separator. That gives a natural base for the log file, since the program directory is where a user would look for it. The directory is a guest-style UTF-16 path, though, and the logging layer presumably wants a host path it can open. So I build the full path by appending u"log.txt" to the directory and pass it through wince::hostPathForWriting. Only if that yields a value do I call wince::redirectLogToFile. I prefer this to formatting or converting the path by hand here, because the path-mapping helper is the one place that knows how guest paths map to host ones.

I return a bool rather than failing hard. If the path can't be mapped, or the file can't be opened, logging should probably stay wherever it goes now and startup should go on. The optional and string includes are for the mapped host path and the concatenation. Whoever starts up the window still has to call this, probably with the buffer from getProgramDirectory. A test should check that log.txt ends up under the mapped program directory, and that an unmappable path returns false without calling the redirect.